Wire segmentation currently assumes the node and edge tables were reserved at full capacity up front, so that appended nodes never move. With the tables sized only to the net, segmenting may have to grow the node table, and the root pointer callers hold would then dangle. Segmentation should work on tables of any size, and callers need a way to get a root that is still valid afterwards.

Today wire_segment returns void and keeps raw Node pointers for each wire's ends. It relies on the node table never being reallocated: there is a capacity check against nodes.capacity() and edges.capacity(). Once the reader sizes the tables to the net, appending segment nodes can move the vector. Every left/right link and the caller's root taken from load_into_tables would then go stale. I will store wire ends as table positions and reserve room for all new nodes in one step once the count is known. If that reserve moves the table, I carry each node's links over by position and then append within the room. I will also make wire_segment return &nodes[0], including on the early returns for M == 0 and for no cut wires, so callers can refresh their root.

In this test file, each call that follows load_into_tables and wire_segment has to reassign root from the return value. That covers the exhaustive-search check, the search beside the hull check and the tightening check. The frontier tests need the same update. Each test should pin down that results on segmented nets still agree when the table has actually grown.